The startup summary writes device names and UIDs from the audio server into the log exactly as they come. A name containing a line break can start a new line that looks like a real log entry or a summary item. These breaks should be written escaped, so that each summary line stays one line.

Today the startup summary builds its items by putting each device's uid and label, and each mapping's originalUid and aliasUid, straight into the text. The audio server supplies those strings, so a label such as "Mic\n[2026-01-01T00:00:00.0000] forged" writes a second line that reads like a timestamped log entry. The log tests now expect escapedForLog to turn \n, \r, the Unicode separators and terminal controls into visible escapes while leaving tabs alone. So I route every outside string in the summary through it. I escape only the text that comes from outside and leave the summary's own tab and dash layout as it is.

The test should pin down three item kinds: a device line, a mapping line and a priority line. It checks that the output keeps the literal "\n" and "\r\n" as written text, and it expects the embedded tabs in the UID to stay as they are. The indexes it checks are 2, 8 and 10, and I should confirm the item order gives those positions.